The messaging controller only learns about a login when the board code explicitly calls its login hook. If that call is missed, or a different person logs in, the reader stays bound to a stale table and no first check is scheduled. The controller should notice a new or changed login by itself on its regular timer.

Today loggedIn() binds the reader to ownIndex, resets the check schedule through m_check.atLogin(interval()), clears the alert state and returns checkMailboxAtLogin's status text when own > 0. timerTick() only bails out when nobody is logged in; it never compares the current ownIndex with what the reader was bound to. So correctness depends on every login path calling loggedIn(). I'll record the bound index in a new member, reset it to -1 whenever timerTick sees no login, and have timerTick call loggedIn() when ownIndex differs from it. Driving this from the 500 ms tick avoids adding callbacks to each login path.

Because loggedIn() may now run from the timer, it can't usefully return status text. It becomes void and drops the checkMailboxAtLogin call, since the login already checks the table's health. Callers that used the returned string probably need adjusting. A test should cover that a logout followed by a login to the same index rebinds, that switching users rebinds, and that repeated ticks don't reset the schedule.